The test packet engine has no way to end a connection from its own side except by sending a malformed frame. That means there is no test for a real engine going away while the source is open. The fake engine should be able to close its client cleanly, after everything it has already sent. Then tests can check that the source works off the remaining frames and closes itself.

Today FakePacketEngine::run loops on its worker thread. It writes queued sends, bumps written_, notifies, and then reads from the client. The client socket lives only on that thread. The only way for a test to force a disconnect is sendRaw with a header announcing a huge length, which exercises a protocol-error path and not an orderly close. I want a closeClient() that a test calls from its own thread. The socket cannot be touched there, so the call only sets a flag under mutex_ and then blocks in waitForNoClient.

In the loop, the flag is checked right after the pending sends are flushed, so the frames sent before the close still go out first. The flag is swapped back to false, so a request made with no client does not linger. If a client exists, the loop calls disconnectFromHost, waits up to a second if the socket is not yet unconnected, resets it and calls setConnected(false). A test should send two frames, call closeClient, and check that both frames are shown, one per tick, before the source reports that the connection ended. It should also check that the source can then be reopened.